After checking a recording, the result dialog offers only saving the picture and closing. To check the same recording again after fixing the sample entries, the user has to start the check over and pick the file again. The dialog should offer a way to re-run the check on that recording with the entries as they stand then.

The check dialog builds its buttons in a QDialogButtonBox: an action-role button that saves the picture, and a reject-role Close that is the default. Closing is therefore the only way it ends. Re-checking needs a third outcome the caller can tell apart from Rejected, so I give the dialog a public result code, CheckAgainResult = 2, and a "check again" action-role button that calls done() with it. I keep Close as the default and turn auto-default off on the new button, so Enter still closes rather than starting a scan. Named objects let tests find the button.

The caller, which runs the check, then loops: on that result it scans the same file again with the current entries, and asks for no file. The test's dialog runner must now pass that result through instead of always returning Rejected. The test should edit a row and clear a sample name while the first dialog is open, then click the new button. It should assert that the scan progress and check dialogs each appear twice, that only one recording file dialog appears, and that the heading drops from three samples found to two.